The JACK timing tests fail on loaded machines. The dummy driver is not real time, so a starved server runs its cycles late, and the recording then says nothing trustworthy about when sounds landed. Such runs should be recognised and the timing checks skipped rather than reported as failures.

In `JackRecorder::process` each cycle already stores its start (`cycleStart_`, from `jack_get_cycle_times`, scaled to ns) and the JACK-minus-host offset, computed from `jack_get_time()` and `host_clock::now()`. Nothing records how long after a cycle's start its callback actually ran. When the machine is loaded that delay grows, and the onset timings read from the recording are off. I take the single `host_clock::now()` into a local and use it for both the offset and the lateness. The lateness is `now` minus the cycle start converted to host time. I keep the worst value in an atomic `worstLateness_`.

I skip cycle 0, since the first callback probably comes late from startup alone. A plain load-then-store is fine because only the process thread writes it. The header declares the atomic and `keptTime(slack)`, defaulting to 10 ms. The metronome and playback tests call it after they have read their recordings and skip when it returns false. A test should check that `keptTime` holds on an idle run.